Planning a first install is slow. The planner builds per-blob bookkeeping for every blob in the work list, which can be tens of thousands of entries, before the first download starts, so users wait noticeably. That bookkeeping only needs fast lookup by hash. It should get cheaper without changing what the plan contains or which blobs get fetched.

Right now `collectNeeded` walks every `FileRecord` in the work list and fills a `std::map<std::string, BlobFacts>` keyed by blob hash, recording things like `uses` and `wholeFile`. `planFetches` then takes that map and reads from it. Each insert and lookup in an ordered map costs a logarithmic number of string comparisons on long hash strings. On a first install with tens of thousands of blobs, that adds up before any download begins. As far as I can tell, nothing relies on the hashes being sorted. The loop in `planFetches` that fills `plan.wholeFiles` inserts into what is probably a set, so visiting order does not affect the result. I'll switch the container to `std::unordered_map` behind a short alias, `BlobFactsByHash`, with a comment saying why it is a hash table, so both the producer and the consumer name the same type.

The risk is any later code that walks `facts` and assumes sorted order, for example code that builds a vector or emits logs. I still need to read the rest of `planFetches` and anything else that iterates over it, and confirm that `plan.wholeFiles` and `plan.needed` are ordered sets. A test should check that the planner's output (needed, wholeFiles, and the fetch ranges) stays the same for a work list with shared and whole-file blobs, whatever order the work list comes in.